Every time the terminal window leaves graphics mode it throws away all its plane bitmaps, and the next switch into graphics mode builds every one of them again from scratch. Programs that flip between graphics and 25-line text often pay that cost each time. The planes from the last graphics session should be kept and handed back on the next one, but only when the character size still gives the same plane sizes. They must come back cleared to the background colour, never showing the old drawing. When the window's drawing state is released, nothing may be left behind.

Today `leave_graphics` calls `delete_planes`, which deletes every bitmap in `k.dc.planes`, sets the slots to null and clears `graphics`. `enter_graphics` walks the slots, skips slot 1, works out each plane's width and height from the scale `s` (for example `2048 * s + 10` by `380 * s + 10` for slot 2) and calls `create_compatible_bitmap` for each one. Nothing survives between sessions, so each re-entry allocates everything again.

I want a second array, `spare_planes`, beside `planes`. On leaving, the planes move into their slots' spares; any spare already in that slot is freed first, and `graphics` still goes false. On entering, each slot asks a helper for a bitmap of the wanted size. The helper takes the spare if `get_object` reports exactly that width and height. A spare of the wrong size is deleted, and a new bitmap is made. Matching on exact size is simpler than keeping a larger bitmap and cropping it. It also means a change of character size, such as 24-dot characters with `s = 1.5`, simply gives fresh planes. Emptying the spare slot when it is taken means no bitmap is ever owned twice. The old failure path, where `enter_graphics` calls `leave_graphics` when it gets no bitmap, now parks the planes made so far rather than freeing them. That is acceptable because parked planes are still owned and will be freed later. `delete_planes` must free both arrays. I still need to confirm that `release_drawing` goes through it.

A reused plane holds the last session's pixels. Presumably `enter_graphics` already fills each plane with the background after getting it, but I have to check that this covers reused bitmaps too. The test should pin down several things. It draws on several planes, leaves, and checks the spares are the same handles as before. It re-enters and checks the very same handles come back with the spares now empty. The old pixels must read as the background. A second re-entry at the larger character size must give planes of the new size, 3082 by 580 for slot 2. After release, both arrays must be empty.